Opening a device server's port uses fixed limits today. The connection must be accepted within three seconds, and an rfc2217:// server has a fixed time to finish the Telnet negotiation. Neither limit can be changed from the command line. On slow or distant links the tool gives up too early, and users have no way to give it more time. I want qm571ctl to let users set both limits in milliseconds. A message about a limit that ran out should name the option that sets it, so the user knows which one to raise.

ReadGlobals parses the global options into GlobalOptions, for example --timeout, checked with IntIn against 1..600000, and --retries. The link layer takes its default connect limit from Link::kConnectTimeoutMs, and messages say "within 3000 ms". The link code now takes a LinkBounds, set once per program through SetLinkBounds. The window fills it from its settings store, and the bounds also carry a name to quote in messages. That is the path to use. Putting the values into GlobalOptions would not reach MakeLink, which takes the bounds current when the link is made. So SetLinkBounds has to run before any port is opened. ReadGlobals is early enough, and it must call it even when neither option is given, so the names still show up in messages.

I add two OptionSpecs, connect-timeout (default 3000) and negotiation-timeout (default 2000), each with MS as its value. The parse is a small loop over name and field pointer, using the same 1..600000 range and message form as --timeout. I set connectName and negotiationName to the option spellings with dashes. A value of 0 or a non-number must fail with the option named. A test should check that a bad value is rejected. It should also check that a connection that runs out reports "within N ms (--connect-timeout)" when the option is set. Help output picks up the new specs from GlobalOptionSpecs, which I should confirm.